The DAV printing and closing-report code each keep their own private helper for reading a column from a row of a query model. The two copies behave differently: only the report copy returns null past the last row. I want one shared reader that both use, so row handling is the same everywhere.

Right now dav_printing has an anonymous-namespace Campo that calls m.record(linha).value(...) with no row check. closing_report_layout has a file-local Campo that first checks linha < m.rowCount() and returns an empty QVariant otherwise. The report relies on that guard because its BeforePrint lambdas read at FLinhaVenda or FLinhaItem, which may already be past the end. The DAV code always loops inside rowCount() except at row 0 of vista, where the guard would change an empty vista from whatever record() returns into a plain null.

I'll put the guarded version in the field reader header beside CampoNumero and CampoHora and call it CampoDoModelo, since the pos/data field_reader already gathers these column readers. Both printing files then drop their local helper and their QSqlRecord include, dav_printing also drops its anonymous namespace, and both include field_reader.h. QSqlRecord moves into the implementation file. While editing the header I'll also move the stray string include up with the others. A test should pin two things: a valid row returns the named column's value, and linha equal to rowCount() returns an invalid QVariant.